When a loaded MIDI file plays, its system-exclusive messages never reach the output. Instruments and the built-in synthesizer therefore miss the setup the file relies on, such as resets, drum maps and effects, and the song sounds wrong. Every output device should receive these messages whole.

Today this synthesizer output only takes short messages through Send. A file's sysex events, which playback now schedules, have nowhere to go. The service gains a LongMsg call that forwards a whole F0…F7 message to the device's SendSysEx. The system port hands the bytes as they are to RtMidi. For the synthesizer, fluid_synth_sysex wants only the bytes between F0 and F7, so I strip both framing bytes. I also clamp the length to 1 << 20, since the API takes an int. I pass no response buffer and no dry-run flag. A sysex fluidsynth does not recognise is simply ignored, which suits "a device that takes none passes it over."

I reject anything shorter than two bytes, or not framed by F0 and F7, with InvalidParam, the same check the system port makes. A bare F0 F7 passes through with zero length, which fluidsynth should tolerate, though that is probably worth a quick check. The header comment needs a line saying a sysex sets state and sounds nothing by itself. A test should pin down that a framed message is accepted, that unframed input returns InvalidParam, and that a GM-reset sysex reaches the synth.